A window that runs a batch of proxy checks has no way to learn that the batch has ended, short of polling or blocking on it. It should be able to pass a callback that fires exactly once after the last result has been delivered. This must hold for empty lists and for batches where fewer workers start than were asked for. Without it, the window cannot tell the end apart from a lull, and late results could arrive after it treats the batch as done.

Today CheckBatch sets running_ to the number of workers it wants. Each worker decrements it when its loop ends, after its last onResult_ call. If starting a thread throws std::system_error, the constructor subtracts the workers that never started. Nothing is told when the count reaches zero; callers can only wait() or poll. I will take an optional onFinished, defaulting to empty so existing callers keep working, and call it from whoever takes running_ to zero. A separate watcher thread or a check inside wait() would be extra machinery, and it would not run on the last worker's thread. The header comment should now say that onFinished runs there.

There are three edge cases. With an empty list, wanted is zero and no worker ever runs, so the constructor has to call onFinished itself. If thread creation fails, I switch to fetch_sub and test whether the old value equals the amount being subtracted. That covers the case where the started workers already ended before the subtraction, and then the constructor fires the callback. In the normal case the worker's --running_ == 0 fires it after that worker's final result. A test should run sizes 0, 1 and 50 with concurrency 8, and check that onFinished comes exactly once and that the result count seen at that moment equals the list size.